When a sheet is printed or exported, a picture that appears in several places can be decoded from its file more than once. The cache holds pictures only weakly, so a decode is thrown away as soon as one place finishes drawing. A single walk over the sheet should decode each file at most once per scale. It should then release all of those decodes when the walk ends, so memory does not grow.

Today `Shared` keeps only a `weak_ptr` per key in `cache`. When it finds a live entry it hands that back, and otherwise it loads, erases expired entries and stores the new one. Image objects on the print path are about to make their picture from the file at whatever scale each draw needs, and then drop it. So during a print nothing holds a strong reference between one place's draw and the next, and the same JPEG is decoded again for every place. Making the cache strong would fix the repeats but keep every picture alive forever. What I want is strong ownership scoped to one walk.

So I add a thread-local stack of holds. Constructing a `CPictureHold` pushes it and the destructor pops back to `m_outer`. `Keep` appends to the innermost hold unless the same pointer is already there, and it does nothing when there is no hold or the image is null. Both the cache-hit path and the fresh-load path in `Shared` call it. Being thread-local, a hold on one thread never pins pictures handed out on another thread. A nested hold keeps its own pictures and releases them before the outer one ends. `DrawSheet` creates a hold only when printing. A test should check that two places showing one file at one scale decode it once while a hold lives, that the cached entry expires once the hold is gone, and that the cache behaves as before when no hold exists.